The Tools menu has no way to see how uncertain a duct model's results are. Users want an "Uncertainty..." command next to Study, enabled only for duct documents, that opens a dialog checking the active model against its required face quantity.

The command ID header numbers the Tools commands in the 328xx range: kStudy is 32811, kDesignCriteria 32810, kAirRequirement 32813. kCompareWith currently holds 32814. The new Uncertainty command belongs with the Tools group, so I give it 32814 and move kCompareWith to 32815. That keeps the Tools IDs together instead of sending Uncertainty past the Window command. Reusing an ID would make the handler map and menu lookup collide. Before renumbering, I need to check that nothing saves or compares the literal 32814, such as resource files, accelerators or persisted settings. Those would probably still point at Compare With.

Beyond the header, the command table needs the "Uncertaint&y..." label. The Tools menu array gets the entry right after kStudy. commandState should enable it when a duct document is active, the same rule as Study and Air Requirement. CMainFrame needs a handler that returns early when no document is active and otherwise builds the dialog from the resolved face criteria. Tests should check that every command ID is distinct, that Compare With still dispatches correctly, and that Uncertainty is disabled when no duct document is active.